The event-stream watch spaces reads only per resource: each resource is read at most once every 100 ms, but a burst of events naming many different resources sends all their reads to the bridge at once. The bridge asks its clients for at most ten requests a second. The watch should send at most one resource read every 100 ms in total, whatever the events name. Each resource should still be read once for the events that came while it waited, and the last event should always be read. The header comment should describe this.

Today `schedule` plans a read either at once or 100 ms after that resource's last read, which it looks up in `m_read_at`. `read_due` then reads every entry of `m_due` whose time has come, all in one pass. So the spacing applies per path only, and twenty lights changing together means twenty GETs in the same instant. That breaks the bridge's limit of ten a second. I also want to keep what already works: `schedule` drops a path that is already in `m_due`, so several events about one resource fold into one read, and since the read comes after those events, the last one is always covered.

I'll replace the per-path spacing with one shared next free turn, `m_next_read`. `schedule` just plans the path at `now`. `read_due` reads only the single entry planned earliest, and only once `now` reaches `m_next_read`; it then pushes `m_next_read` 100 ms ahead. Picking the earliest entry rather than the map's first key keeps the order fair, so one lexically early path cannot starve the others. `m_read_at` goes away. `next_wake` must wake at `max(now, m_next_read)` whenever anything waits, instead of at each entry's own time. The existing cap `kMostWaiting` still turns a long backlog into a resync. The `kReadSpacing` comment and the header comment should both be reworded. The test should check that consecutive GETs under /api/u/ arrive at least about 90 ms apart (a little under 100 to allow for timing slack), and that each resource named is still read the expected number of times.